The collation behaviour is specified in two places. Comparisons live in the shared golden file, but the upper- and lower-casing of Windows-1252 letters and the single-character check are pinned only by hard-coded assertions in separate test cases. Anyone who reads or extends the golden file gets an incomplete picture, and adding a case means editing C++. I want every collation case, including casing and single-character detection, to be stated in the golden file and checked by the one test that walks it.

Today `EveryCaseOfTheGoldenFile` reads the golden file line by line and splits each line into fields `f`. A comparison line must have exactly three fields and is checked in both directions through `sign(compare(...))`. Every other line falls through to a branch that needs at least three fields and reads an optional escape. Casing is covered by `UpperAndLowerMapEveryWindows1252Letter`, which uses long literal strings and one raw-byte case, "a\xFF\xC3", to show that bytes that are not UTF-8 stay as they are. `SingleCharacter` checks "ñ", "ab", "" and "\xFF".

I plan to add two new kinds of golden line before the fallback branch. Lines starting with "upper " or "lower " compare `upper(f[0])` or `lower(f[0])` with `f.at(1)`, with the first letter of the line choosing which function. Lines starting with "single " render the result as the decimal code point, or as "no" when there is none, so the expected value stays plain text in the file. I use `f.at(1)` rather than indexing so that a line missing its second field throws instead of reading past the end. After that the two standalone tests can go. This is the same move the insert-builder tests are making toward table-driven cases.

The golden file itself needs these lines written, and they must keep every case the old tests covered. The hard ones are the invalid UTF-8 bytes and the empty input to `singleCharacter`. I still need to check how the field splitter treats an empty field and whether the file can carry raw bytes like \xFF. The `cases >= 60` floor should still hold, but I'll confirm whether the new lines count toward it.